Two things about the entry fields on the pipeline step screens need fixing. A field's only label is its placeholder, so once something is typed nothing says what the field is for. The add card's button also behaves badly: after a click the field empties and the button disables itself, and the keyboard focus then moves to an existing entry's field with its text selected, so the next keystroke overwrites that entry. Typed fields should keep showing their name without the layout jumping. After an add, typing should carry straight on with the next entry.

Today `addTextArea` and `addLineField` put a bare field into the column, and its placeholder is the only thing naming it. A field with content therefore carries no name at all. `StepListScreen` builds its add field through `addLineField`. It wires `textChanged` to `updateAddEnabled`, which enables the button when `trimmedView` of the text is non-empty. The button's click calls `add()`, which reads the text, clears the field and calls `addRecord`. The codebook, themes and trustworthiness views each repeat that same enable, clear and add wiring in their own way.

The focus problem comes out of that wiring. The click leaves focus on the button. Clearing the field disables the button, and Qt moves focus down the Tab chain. That can land on an existing record's field with its text selected, where the next letter replaces it. One shared binder for a name field and its button fixes this in every screen at once, instead of patching four copies. It disables the button while the name is blank or only white space. It hands the caller the name as typed, empties the field and puts focus back in it. Since the trustworthiness screen no longer disables its button up front, the binder probably has to set the starting state itself. The codebook and themes cards receive their add callback through `makeAddCard`, which also clears the text area there. For the step list I wire the text form to `addRecord(stdText(title))`. The button-only form keeps a plain click that adds a blank record.

For the field names, I put a small `KitLabel` above each field from `addTextArea` and `addLineField`. I show it only while the field holds text, because an empty field already shows the same words as its placeholder. A name that is always visible would say it twice. Setting `setRetainSizeWhenHidden` keeps the label's room, so the first typed letter does not push the field down. I also set the field's accessible name from the same string.

The line field can follow `textChanged`. The growing text area should follow its document's `contentsChanged` instead, because `setTextQuietly` probably keeps the field's own signals quiet. That would leave the label stale after a programmatic clear or fill. I call the follow lambda once at build time, so a prefilled field shows its name straight away.

The step list's add field should not get a name label. The card's title already says what its single field takes, and a label that appears mid-typing there would only be noise. So I build it with `qual::makeTextField` and add it directly. With the enable and add logic moved out, `updateAddEnabled`, `add()`, the trailing `updateAddEnabled()` call and the `Text.hpp` include all go away. Their declarations in the screen's header need removing as well.

Tests should pin down several behaviours. The name label is hidden for an empty field, appears after `setText`, and hides again after clearing. For the text area, a quiet set must update the label too. The field's position should not change when the label appears. On the add side, a whitespace-only name keeps the button disabled. A click passes the untrimmed text, empties the field and leaves focus in it. The step list's button-only form should still add a blank record on click.